When a database holds two tables of the same name in different schemas, for example two tables called T, the script export mixes them up. A table's columns and key columns are looked up by name. Building one table therefore picks up the other's columns or wipes out its key entries. Primary keys and foreign-key statements can then come out wrong or missing. Each table should keep its own columns and key columns whatever its name. Foreign keys written in a script should also name the tables the way they were actually saved in that run.

Right now the key-column list in TableView is filtered by comparing KeyColumnRecord::tableName with view.table_. CatalogForeignKeyStatements builds each table's column list through BuildObjectLists(table, L"U ", definitions), which finds the table object by name. The catalog itself clears and refills keyColumns by name. Once two schemas each have a "T", the name lookup probably settles on one of them. Rebuilding one "T" also erases the other's key entries. Its cache is already keyed by tableId, yet the lookup behind it goes by name, so two different ids can end up holding the same table's columns. A foreign key whose columns get resolved through that cache can then be written with the other table's column names.

The fix is to treat the object id as the identity throughout. The catalog gets a BuildTableLists(objectId, ...) entry point that resolves through FindUserTable and shares the body of BuildObjectLists. Key-column records then carry a tableId, and replacement goes by that id. With that in place, KeyColumnsOfList compares key.tableId with view.tableId_. The foreign-key lambda stops using its name argument and builds by tableId. I could have qualified names with a schema instead, but the ids are already on ForeignKeyDef and in the cache key, so ids are the simpler and exact choice.

The second part concerns output names. A saved run may write a table under a different name than the stored one, presumably to keep the two "T"s apart. Foreign-key statements need to refer to those names. So CatalogForeignKeyStatements takes an optional SavedTableNames pointer. For every kept key it replaces key.table and key.referencedTable with the saved names when they are found, and otherwise leaves them as they are. Keys that fail keep still yield an empty string, so statement positions stay aligned with GroupForeignKeys. The grouped keys have to be iterated by non-const reference to allow the rename. The script run passes &run.tableNames. Other callers, and the legacy primary-key writer, which now keys on tableId, need to be checked for the new argument and the record field.

A test should put two "T" tables with different ids in one catalog. It should then check that BuildTableLists returns each table's own columns and that both sets of key columns survive rebuilding either one. It should also show that a non-user-table id or an unknown id builds nothing. A foreign-key test should also confirm that saved names replace both ends of the constraint.